When the program opens a disk for writing and then closes it, udev re-reads the disk's partition table. That produces partition remove/add events, and the device monitor treats them as a real device change and fires the change handler. So every time we close a drive we had open for writing, the program thinks a device came or went and refreshes for nothing. These self-caused events should be ignored for a short while after such a close. A disk appearing or disappearing, or activity on a disk we never closed, must still be reported.

Right now drainUdev reads each udev event and sets `any` whenever isDeviceChangeEvent accepts it. That means any add or remove whose devtype is "disk" or "partition" counts as news. The monitor doesn't know that LinuxHost::closeDrive has just closed a writable descriptor on some disk, and on Linux that close is exactly what makes udev re-read the disk and emit partition events. The fix is to remember, for each disk name, when we last closed it after writing, so the monitor can discard partition events on that disk that arrive within a fixed window. I'll keep this in a small mutex-guarded record, CloseEchoes, that LinuxHost owns. It is shared because the monitor thread reads it while closeDrive writes it. closeDrive has to note the close before calling ::close, since udev may answer before the closing thread continues. OpenDrive needs a writable flag, taken from fcntl's access mode in add(). A close of a read-only handle should not hide anything.

Only partition events can be echoes. A "disk" add or remove is news whatever was closed, so isEcho answers false for any other devtype. The disk name comes from the event's devpath, whose partition form ends in .../block/DISK/PART, so I take the second-to-last path component. Looking the parent up in sysfs would also work, but it costs the monitor extra system calls, and the devpath is already in hand. A null devpath, one without enough slashes, or a missing echoes pointer all mean "not an echo", which leaves the old behaviour in place. The monitor takes the pointer as a nullable constructor argument.

Tests should drive isEcho with explicit time points. A partition event at 300 ms, and one at 4 s, after a close should both be echoes. One just past kWindow should not. A later close should replace an earlier one. A disk never closed should not match, and neither "disk" nor an empty devtype should ever count as an echo.